Today the service manager hears "running" as soon as the service process starts, before set-up has done anything. If the configuration cannot be read or set-up fails, the run still ends as a clean stop. Both systemd and the Windows service manager should learn the real start-up progress, readiness, stopping and start failures, so a failed start is reported as one.

Right now the base class that a service derives from only tracks its name and whether it is running. The Windows back end reports SERVICE_RUNNING straight after START_PENDING in serviceMain, before the body has set anything up. Nothing reaches systemd at all. A failed setUp() just returns, so the process ends as if it had stopped cleanly. The body is the only part that knows when set-up is done or has failed, so I want to give it calls to report progress, readiness, stopping and failure. Each one should do nothing when no service manager runs the process, so console mode and tests stay untouched. This is better than having the back end guess readiness from when run() is called.

The failure code goes in an atomic, because the service thread writes it and other threads read it. The first non-zero code stands. start() returns it, and the Windows back end ends with ERROR_SERVICE_SPECIFIC_ERROR. The host has to call these at the right points: starting before setUp, running after the first wakeProtocols, stopping in stopSequence. The entry point should also report a configuration that cannot be read. reportRunning should be skipped once a stop has been asked for. A test should pin down that the first failure code wins, that startFailure() reads 0 by default, and that console mode returns the failure code.